The updater plug-in keeps its own copy of the updater settings: the public key and the endpoints. It hands this copy out through a separate config query, while the updates themselves already run on a build-time default configuration. Two sources of the same values can drift apart. The plug-in should only check that the context holds a non-empty public key, and should keep and expose nothing else.

Today the updater plug-in reads the "updater" settings from the context. It copies the pubkey and any string endpoints into an updater::Config, fails if the key is empty, and stores the result in AppCore::updater_config. host::updater::config then hands that stored copy back, or fails when the plug-in is not registered. The update path probably uses update::default_config(), which carries the same build value. That leaves the stored copy as a second, redundant source. I'll drop the Config struct, the config() query and the updater_config member. Registration becomes a validation step: the "updater" settings must exist and hold a string pubkey that is not empty.

Any caller of host::updater::config still needs a look, and should be moved to update::default_config(). The header comment on updater() should say where the key must live. Tests should pin down two things. Registration fails with "no updater settings" when the settings are missing. It fails with "the updater has no public key" for a missing, non-string or empty key. A valid key should register cleanly, and the endpoints are no longer read at all.